Two report-paging tests each build a PDF-bound stock listing by hand. They take the listing request, switch its destination to PDF and point it at a file in the temporary directory. The same three lines are repeated in both tests. I want one shared way to get a PDF listing request, so the tests stay short and read alike as more PDF cases are added.

In the test file's anonymous namespace, the `listing(dir, count)` helper builds a request for a given number of rows. `RowsSplitAcrossPagesUnderTheHeadingOnceEachInOrder` and `StoppingAPdfLeavesNoFile` both call it. Each then sets `destination` to `Destination::Pdf` and `pdfPath` to a file in `dir`, one named "stock.pdf" and the other "grande.pdf". I'm adding a sibling helper next to `listing` that does those two assignments and returns the request. Both tests will call it with their own row counts, 1600 and 20000. The helper fixes the name to "stock.pdf". That is fine because each test has its own `QTemporaryDir`, so the paths can't collide. The stop test only checks that no file is left behind, and it should probably read the path back from `r.pdfPath` rather than a literal. I still need to check that it does.

This goes along with caching the header and footer layout in `Pages::paint`. Under that cache, a header or footer is laid out again only when its text changes. A long PDF run is where that matters. The page-split test should still show the heading once on each page and the rows in order. That is a good guard that the cached header is painted on every page.